The log test file does not match the project's current formatting rules: its access specifiers sit flush with the class keyword, and its closing-namespace comments have two spaces before them. It should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour.

In this test file, the fixture class writes `protected:` flush with `class`, and both closing braces read `}  // namespace`. The other sources being touched alongside it use the same style. They are being changed to indent access specifiers by two spaces inside a four-space body and to put a single space before trailing comments, probably because the formatter configuration now asks for that. So this file is out of step along with them. It needs no logic change: only the access specifier's indentation and the spacing before the two namespace comments.

I'll let the formatter rewrite the file rather than hand-edit it. That way the result matches exactly what the tool produces, and it keeps the other test and source files consistent, where the formatter also re-wraps some long lines. No test bodies, expectations or messages change here, so there is nothing new to pin down in a test. The existing LogTest and ShowMessageBox tests should still build and pass as before, and the formatter should report no further changes for this file.